Several UI test files each carry their own copy of two test helpers. One types text into a line edit the way an operator does, by selecting all and then sending each character as a key event. The other opens a window, acts on it once it shows, closes it, and reports an error from the action as a test failure. The copies are near-identical and can drift apart. The editor input tests, the register tests and the order tests should share one typing helper and one window-running helper. Every test should keep its current behaviour.

In this editor input test file, a local `Type` sets focus on a `QLineEdit`, calls `selectAll`, and sends each `QChar` with `QTest::sendKeyEvent` as `Qt::Key_unknown` carrying its text. The registers test has the same function. Apart from the comments, one of them about accented letters there, the code is the same. `EditorInputTest::Alterar` does the run-the-editor dance by hand. It registers `uitest::WhenShown<TfOrdem>`, sets an `acted` flag, wraps `act` in a try/catch that turns a `std::exception` into `ADD_FAILURE`, closes the form, and then calls `controller.Alterar(3)` and expects `acted`. `OrdemTest::RunEditor` repeats that block, with `open()` in place of `controller.Alterar(3)`. These are copies, and any fix to one has to be made by hand in the others.

I'll add a generic `RunWindow<W>(open, act)` to the shared UI test support header, next to `WhenShown`. Its body is exactly the existing block with `TfOrdem` made a template parameter. `Alterar` then becomes a controller on the stack plus one call, passing a lambda that calls `controller.Alterar(3)` as `open`. The controller must still outlive the call. It does, because `RunWindow` runs `open` synchronously and returns only after the window is handled. For typing I'll include a shared `UiTyping.h` and bring in `uitest::TypeInto` with a using-declaration, so that call sites only change name. I'm making it a free function in a small header rather than a method on the fixtures, because the registers test has no common base with this one.

`Paste` stays local. It is specific to this file, and it is used only when a cell's text is longer than 100 characters so that typing ten thousand characters one at a time is avoided. The item-cell test keeps that branch. Its comment changes to say that pasting is how an operator enters a long text, since the typing comment it sat under is going away.

One edge case: the registers test calls the typing helper on a `TDBEdit`, and on the two `cxDBTextEdit` boxes. So `TypeInto` must accept those types as they are passed in. Taking a `QLineEdit*` works if they derive from it, and I should confirm that. It also has to keep sending the text with each key event, so accented characters like "Zélia Gonçalves" still arrive.

No new tests are needed, because this is a refactor. The existing suites pin it down. Date boxes must still refuse bad dates and keep their value. The total box must still reject letters. Item cells must still take negative quantities. The registers flows must still store accented names and refuse a name of 256 characters. If `acted` ends up false or an action throws, the shared helper must still fail the test rather than pass silently.